The object trees in the object views are being moved off QTreeWidget onto a QTreeView backed by their own model. The shared tree helpers (find a node by text, expand a level, collapse a level, read a node's data) only work on tree widgets and their items, so the converted views cannot use them. They need the same behaviour on any tree view and its model indexes. Expanding a whole level should not lay the tree out once per node, since large object trees make that slow. Views that stay on QTreeWidget must keep working.

Today the helper header declares FindTreeNode, ExpandTreeLevel and CollapseTreeLevel against QTreeWidget, and TreeItemData against QTreeWidgetItem. The implementation walks items through QTreeWidgetItemIterator or recursion over childCount(). It expands through setExpanded and keeps the top row with itemAt and scrollToItem. None of this applies to a QTreeView over a custom model such as the object tree model, whose nodes are only QModelIndex values.

Since QTreeWidget is a QTreeView, I can move ExpandTreeLevel and CollapseTreeLevel onto QTreeView& and walk the model by rows with an explicit level. That way a single version serves both kinds of tree, and the level no longer needs to be counted from parents for each node. Ancestors are expanded with tree.expand(), and a node and its descendants are collapsed with tree.collapse(). ChangeKeepingTop keeps the top row as a QPersistentModelIndex so that it survives the change. Setting the same root index schedules a single layout, so the expansions are recorded as they come instead of each one laying out the tree again. For finding, I add FindTreeIndex, which returns a QModelIndex, where an invalid "after" means start from the top. I also add a TreeItemData overload for QModelIndex. FindTreeNode stays for widget callers, and it can probably forward to the index version through the widget's item/index mapping; that still needs a look. The header now needs QModelIndex and a QTreeView forward declaration.

Edge cases I have to handle: an "after" that is the last node, an empty model, and a zero parentData or data meaning "all nodes". The tests should check that the converted trees match a fresh build after each change. They should also check that every node is found again from its parent and row, and that the model's lookup of nodes by item agrees with a plain walk.